After boot, hw.chassis.serialid gets published to the shared sysctl store as a writable name. Any other process can then overwrite the chassis serial number in the store and bypass the module's handler. Only the handler should decide who may change it. Other processes should get EPERM, and the stored value should stay as it is.

Right now hw.chassis.serialid is registered with CTLTYPE_STRING | CTLFLAG_RW, and its handler is sysctl_chassis_serialid. When publishing, the shim stores any leaf that has CTLFLAG_WR as writable in the shared store's files. That means a process that is not the module writes straight into the store and never goes through the handler. The shim has no way to send those writes to the handler. So the fix is to mark the leaf so that publishing stores it read-only while in-process writes through the handler still work. I don't want to drop CTLFLAG_RW, because then the handler could not accept writes from its own process.

I'll add a shim-only flag that publish_one treats as read-only even when CTLFLAG_WR is set. I'll set it on serialid, and update the comment on kern_sysctl_publish to match. The flag's bit value needs a check against the other CTLFLAG bits so they don't collide. macaddrs stays as it is. The test boots with serial CHX1234, has another process try to write "FAKE", and expects failure with EPERM while the store still reads CHX1234.